Display objects in the player cannot carry the display properties that scripts set in ActionScript 3. These are filters, an opaque background colour, a scroll rectangle, and a mask set with setMask. The draw walk therefore ignores them, and movies that rely on them look wrong: filtered clips draw without effects, masked content shows in full, and scrolled views show their whole content.

The object needs to hold these properties, and drawing needs to honour them. A script mask should be unlinked safely when either object goes away.

Today a DisplayObject holds only a matrix, colour, blendMode, cacheAsBitmap, visible and origin, and its destructor is defaulted. Nothing records filters, a background, a scroll rectangle or a script-set mask, so the Drawer has nothing to act on. I'll add a vector of render::Filter, an optional format::Rgba for opaqueBackground, and an optional render::Rect for scrollRect in twips. That means including the render Shape header, optional and vector here.

The mask is the tricky part. It's a cross-reference between two objects that live in separate display lists, so a raw pointer alone would dangle. I'll keep scriptMask_ on the masked object and a reverse list maskedByThis_ on the mask. setScriptMask drops the old link and adds the new one, and treats masking an object with itself as clearing the mask. The destructor can no longer be defaulted: it clears its own mask and nulls scriptMask_ in every object it masks. isScriptMask lets the drawer skip the mask as ordinary content.

On the Painter side I need fillRect and endFilteredLayer. The Drawer needs the stage matrix so it can draw filters at stage-pixel scale and place the mask in its own parent's space. Tests should pin the draw order of layer, mask, background, leaf, pop and filtered end, and the scroll offset. They should also check that an object used as a mask only scrolls. Tests for the link's teardown when either object is destroyed are probably worth adding too.